The field tables for folio hold items and folio trade items do not build with clang. Several double fields there use a default value of zero, written in a form that clang rejects because it takes no double as a template argument. The affected fields are longPriceNew and returns on hold items, and beforeWeight and targetWeight on trade items. The code should compile under clang without changing what it reads: these four fields must still come out as 0 when the JSON lacks them, not NaN. Other double fields should keep their current behaviour when missing.

In the folio hold item table, longPriceNew and returns are read through Default<0.0>{}. In the trade item table, beforeWeight and targetWeight are read the same way. All four give 0 when the member is absent, where a plain double field would read as NaN. The reader needs the double 0.0 as a non-type template argument, and clang refuses that. So the whole table fails to compile there, even though the intent is simple.

The file already holds small reader structs in quant_plan_fields, such as NotZero. Each has a static templated Read taking the JSON object, the field row and the record, and it writes through the member pointer. I'll add one more of these, ZeroIfMissing, which calls ReadDouble(object, row.member, 0.0). That passes the fallback as an ordinary function argument instead of a template argument. I'll use it in place of Default<0.0>{} at all four sites. It fits the existing pattern, and the reason for its existence goes in a comment, so nobody puts Default<0.0> back.

I won't change the default inside ReadDouble or the plain double reading path. Fields like weightFloat and the trade item's returns are read without a fallback and probably depend on NaN meaning "absent". Only the four fields that asked for zero should get it. I should also search the rest of the project for any other Default<0.0> or double-valued Default use, since those would break clang the same way. I still need to check what ReadDouble does with a member that is present but null or not a number. ZeroIfMissing inherits that behaviour, so it should match what Default<0.0> did. I'll also pull in <utility> alongside the other standard headers.

A test should read a hold item and a trade item from JSON that lacks these four members and expect exactly 0 for each. It should also check that values which are present come through unchanged. Finally, it should confirm that a neighbouring double without a fallback, such as weightFloat, still reads as NaN when missing. Building the test under clang is itself part of the check.